During a parallel dump, the dump's own progress callback is only called when the oldest in-flight table's percent changes. A caller that uses that callback to pump its window's events gets no calls while a table's percent stays put, so the window freezes. The callback should be invoked on every delivery turn.

In ParallelRun::Deliver, the loop over inFlight compares each table's Percent() with shown[i] and skips the entry when nothing changed. That check comes before the call to request_.dump.OnBackupProgress, so the dump's handler, which only ever follows index 0 (the oldest table in flight), is throttled the same way as observer_.Progress. A long table whose percent stays flat for a while therefore produces no callbacks. Hosts that use the callback as their chance to process window messages cannot do so in that stretch.

I'll move the unchanged-percent check and the shown[i] update so they come after the OnBackupProgress call. The handler for i == 0 then fires on every turn, while observer_.Progress keeps its deduplication, so observers don't get flooded. I won't drop the dedup entirely, because other observers probably rely on it. A test should check that the dump handler is called repeatedly with the same percent, and that observer_.Progress is still called only when the value changes.